The tool catalogue tests include one that compares the full German description of plan_week word for word, along with a hand-written JSON schema for the items argument of set_checklist_item. Any rewording of the description, or any harmless change to the schema's layout, breaks it even though nothing visible to users changes. The catalogue tests should check the contract of each tool (its arguments and their types), not its prose.

Today the catalogue file has, among others, two tests. RequiredArgumentsAndTypes renders every tool as a compact line: required arguments, then each argument with a type letter unless it is a string, with lists holding strings unless they are the entry list. PlanWeekDescriptionAndChecklistItemsSchema uses a helper, tool(name), that searches KanbanTools::specs() by name. It then compares plan_week's description sentence exactly and set_checklist_item's items property against a literal nested schema. The description check covers wording only, so any edit to the sentence fails it. The schema check overlaps with the compact table, which already marks argument types and singles out the entry list.

I am deleting that test outright rather than relaxing it. Once it goes, tool() has no callers, so it goes too. Before I rely on the compact table, I still need to confirm that it really captures the items argument of set_checklist_item, for example as an array marked as the entry list, and that nothing else uses tool(). The behaviour of the items list, where it counts only when every element is an object, belongs in the checklist tool tests, which check it through real runs. The table test should stay the one place that pins each tool's arguments and types.